The test meant to prove that vertical sync is only applied in fullscreen proves nothing. It calls SetVSync in windowed mode and only checks for a GL error, so it would still pass if windowed SetVSync started changing the window. I want a test that fails when windowed SetVSync reaches the window and passes when fullscreen SetVSync does.

Today VSyncOnlyInFullscreen calls core.SetVSync(true) and then SetVSync(false) on a windowed core and expects glGetError to return GL_NO_ERROR. That check holds whether or not the call reaches core.window, so the rule "vsync only in fullscreen" is not tested at all. The obvious fix would be to read the swap interval back. The software driver the tests run on has no swap control to query, so that route is closed, and faking the window would be far too invasive for one rule. What I can observe is that setting vertical sync on the window activates the window's context first. So the test first asserts that the window's drawable is current, comparing glXGetCurrentDrawable against core.window.getSystemHandle(). That needs the GLX header.

Next I activate a separate sf::Context and assert that the current drawable has really changed. Without that step the check proves nothing. After the windowed SetVSync calls, the window's drawable must still not be current. Then I set only core.fullscreen and leave the window itself alone, call SetVSync(true), and expect the window's drawable to be current again. This pins down both sides of the rule. The fullscreen half also confirms that the probe can catch the window being touched.